Each full-screen compute pass builds its root signature by hand from a constant size and a list of samplers. The build never checks that against the compiled shader, so a mismatch only shows up at runtime. The renderer's passes and the model draw should have layouts that the build verifies against each shader.

Right now BloomPass builds two ComputePass instances, Bloom and Exposure. Each is given the size of its Shared constants struct and an inline sampler list: Bloom uses LinearClampSampler at register 0, Exposure has none. ColorFilter, Taa, FinalCopy and OutputResample follow the same pattern. Nothing connects that description to what the compiled SPIR-V actually declares. The registry already does this check for shaders like GenerateMips and FlatColor through named layouts, so I want the renderer shaders handled the same way.

I plan to change ComputePass to take a RootSignatureDesc and to move the layouts into a header with one function per shader. The registry entries and the pass constructors should point at the same function, so the description has a single source. LinearClampSampler and LinearBorderSampler move into that header, which means any other callers need checking. A test should confirm that each registered shader matches its layout, and that Bloom still gets a linear-clamp sampler while Exposure gets no samplers.